In the data selection box, saving a data set with F6, restoring one with F7, pasting a copied data set, and storing shared data all finish without telling the operator anything. The operator cannot tell whether the operation worked. A short completion notice should appear after each of these operations succeeds. Refused or cancelled operations must say nothing extra. Tests should check the exact messages.

Today the F6 and F7 handlers in TDataSentakuBox::CreateControls call DataSave(QString()) and DataRestore(QString(), false) inside Guard and throw away the result. The paste branch of F2Click calls DataCopyPaste(), and btnKyoyuDataUpClick calls KyoyuDataPut(0), and neither result is used. When one of these succeeds, no message is shown. These functions already return a value, so I will show an information message only when the result is 1. That leaves cancellations and refusals silent, and it keeps any warnings the routines raise themselves unchanged. I prefer this to putting the message inside DataSave or DataRestore. Other callers may reach those routines by other paths, such as ones given an explicit path, and probably should not get an extra dialog. In F2Click, the paste result has to be captured inside the try block. The message should appear only after FCopyDataPath is cleared, so an exception still clears the path and rethrows without a message.

The tests need to pin down the exact text. In the save/restore test, I will clear the captured messages before each step. Then I check that saving through F6 produces exactly "データの保存が終了しました。" and restoring through F7 produces exactly "データの復元が終了しました。". The copy/paste tests currently expect no messages on a successful or non-copying paste. They need to expect the paste completion text when data was copied, and still nothing when it was not.